The simulator's key names (for --keys and scripts) and the recording format's key names come from two separate lists that have drifted. Clear, Shift, Ctrl and Alt work in one but not the other. Scripted and recorded keys should be read by the same names, so they stay in step.

Today headless_push_named_key has its own lowercase table of names. It covers tab, enter, esc, space, backspace, the arrows, pgup/pgdn, home, end, insert and delete, with a loop for F1..F12. A single character goes through headless_push_char, which uses isalnum to choose the virtual-key code. The recording reader keeps a separate KEY_NAMES table keyed by code, and that table includes Clear, Shift, Ctrl and Alt. Any name added to one table is missed by the other. The fix is to read every name through one shared key_press_named built on a single key table, and have both headless functions call it. I am not adding the missing names to the headless list, because that would only delay the next drift.

The header comment then should not repeat the list of names. It should say that names are read the way key_press_named reads them: a name from the key table in any case, or one character typed as itself. Unknown names still return false. The usage text of canopy-sim also needs Clear, Shift, Ctrl and Alt added. Tests should pin down four things: names in any case such as "pgup" and "F12" are accepted; Clear, Shift, Ctrl and Alt are now accepted; single characters such as "q", "Y" and "&" still produce the same events as before; and an unknown name returns false and queues nothing.